The station directory file's write path ends the whole program when the file cannot be opened for writing or a record cannot be written, for example when the directory file is read-only. Callers should get the outcome back, so they can tell the user and carry on instead of exiting. The size check before writing should also report whether the file could be opened rather than failing. Separately, reading many records in a row reopens and re-measures the file for every record. A caller should be able to open it once and read records from that.

Today the writing side has three entry points. `DirectoryFileSizeForWriting` opens the file in place through `OpenForWriting` and calls `Fail` if that does not work. `WriteDirectoryRecord` wraps `TryWriteDirectoryRecord` and calls `Fail` both for a failed write (`kDiskWriteError`) and for a failed open. `TryWriteDirectoryRecord` does the actual work with an `std::fstream`. It captures `errno` to get a DOS error code, seeks to `number * kRecordSize`, writes, closes, and reports `kDiskWriteError` if the stream failed. The result is that any screen that saves a station either dies on a read-only file or has to juggle raw DOS codes. The open-then-write logic also lives here instead of in the platform layer.

I'm moving that logic out. `platform::LengthForWriting` gives me whether the file opened and its length in bytes. I turn that into a `WritableDirectoryFile` that holds the `opened` flag and the usual record count and remainder (`bytes / kRecordSize`, `bytes % kRecordSize`). `WriteDirectoryRecord` now returns a `platform::WriteOutcome` from `platform::WriteWholeAt`, given the offset and the encoded record bytes as a string view. I considered keeping `TryWriteDirectoryRecord` and only removing the `Fail` wrapper, but then this file would keep its own errno-to-DOS translation. Handing the file operation to the platform layer keeps the error mapping in one place. With that, the local `OpenForWriting` helpers, `<cerrno>` and `dos_error.h` are no longer needed here.

On the reading side, `ReadDirectoryRecord` opens the file, takes its size, bounds-checks and reads, all on every call. I'm adding a `DirectoryReader` whose `Open` returns `std::nullopt` when the file won't open. Otherwise it measures the record count once and keeps the stream. Its `Read` does the same `number < 0 || number >= records_` check and then `ReadAt`. `ReadDirectoryRecord` becomes a one-shot wrapper over it, so its results (`kCannotOpen`, `kNoSuchRecord`, `kRead`) stay the same. The reader caches the count at open time, so it won't see records appended through a write while it is alive. Callers that interleave writes should probably reopen it.

Every caller of `WriteDirectoryRecord`, `TryWriteDirectoryRecord` and `DirectoryFileSizeForWriting` has to change. They now check `opened` or the returned outcome and report the problem themselves. The header needs the new declarations and the `WritableDirectoryFile` type. I still need to check whether `Fail` and `RecordName` are still used elsewhere in this file, since the program-exit include stays.

Tests should pin down several cases. Writing to a read-only directory file should give back a failure outcome rather than exiting. `DirectoryFileSizeForWriting` on a missing or read-only file should report `opened` as false. A partial trailing record should show up in the remainder. A `DirectoryReader` should reject negative numbers and numbers equal to the record count, and it should read several records correctly from one open.